While a ping is looking up its host name, the window shows the button as "&Stop" but keeps it disabled. There is no way to end a slow lookup, so the user has to wait for the resolver to give up. Escape and Alt+S should cut the lookup short. The run should then end at once as a user stop: the pane says "Looking up <host> was stopped.", the summary shows nothing sent, the window is idle again, and the next Ping starts normally.

During the lookup the form already shows "&Stop" on a disabled Command1. That part should stay. If the button were enabled, a click that lands just as the lookup finishes could start a new run instead of stopping this one. So the stop has to come from the keys, and it has to reach the engine that is doing the lookup. Without that, the lookup would run to its own bound before anything happened. On the report side, the ping run probably needs to tell a stopped lookup apart from a failed one. That way the pane shows the "was stopped" line followed by the usual summary with zero packets, not an error text. The trace side needs the same treatment, and its own tests cover it.

Several edge cases matter. Alt+S is also a mnemonic, so it may clash with something else in the window, such as the Setup menu. It must not open a popup. The engine should be asked for the host exactly once, and it must not be left enabled. The busy pointer must be restored, the statistics strip must stay hidden because nothing was measured, and the button must go back to "Pin&g" and be enabled. The stop request must not carry over: the next run has to tell the engine Stopped=0 and actually enable it.

For the test, I'll use the fake engine's slow-lookup hook. Inside the lookup it records whether the button is "&Stop" and disabled, then sends the key to the output editor. The test is data-driven over both keys. It checks the full pane text, that no popup is active, that there is a single Host= call, that the controls and pointer are reset, and then that a second click on Ping runs with the stop cleared.